The test sources no longer match the project's formatting rules. Several thread and event tests cram multi-statement lambdas onto one line. Constructor calls and declarations are wrapped at widths that differ from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want these files brought in line with the current format settings, with no change in behaviour, so that later changes stay small and reviewable. A formatting check should pass cleanly on them.

In the event tests, the waiter threads in ManualResetReleasesBothWaitersAndStaysSet and AutoResetReleasesExactlyOneWaiterPerSet are written as single-line lambdas. Each holds two statements: an EXPECT_TRUE on WaitFor, then the increment of released. The formatter puts each statement of a lambda body that has more than one statement on its own line, so these bodies need to be broken open. In CommandThreadRunsItsCommandOnItsOwnThreadAndDeletesIt, the CFunctionCommand argument is laid out with the lambda's closing brace hanging before &destroyed. That is an awkward alignment left over from an earlier layout. With the lambda moved to its own line, the lambda and &destroyed line up as arguments of one call.

I am not changing any logic. The order of WaitFor, the increment, the IsCurrentThread check and the Set/Join calls stays exactly as it is. The choice is to let the formatter decide rather than hand-tune line breaks, because hand layouts are what drift. The other files going through the same pass show the same rules at work. Constructor signatures and parameter lists that now fit get joined onto one line. Some inline one-liner member functions, such as WakeUp and PostToLoop, get full braces. Some over-long calls are broken after the opening parenthesis. Member initialiser lists are split one per line when the constructor head takes the width, and kept on one line when they fit.

There is nothing new for a test to pin down, since the behaviour does not change. The existing event, thread and serializer tests should still pass unchanged. Running the format check over these files should report no differences. I should also make sure the captures in the lambdas, such as the & capture in the command-thread test, are left exactly as they are.